Putting a new archive in place, whether read from the instrument or loaded from a project file, means copying the whole 8 MB store into the program's global. We want a new archive to take over by exchanging the stored object itself, without that copy. The series tables must then still show whichever archive is current and never keep showing the old one.

The store is becoming a heap object reached through archive::Archive(), and ReplaceArchive swaps in a new one. SeriesTables today takes an ArchiveStore& that defaults to the global and keeps it in m_store. A reference bound at construction would keep pointing at the old store once it is replaced. The old store could even be freed while the window still reads it through the reference.

I could rebind the tables after every replacement. That means every reader of a new archive has to remember to do it. Instead I make m_store a pointer and read through a store() helper. When the pointer is null, store() looks up archive::Archive() at each use. So I split the constructor in two. One takes the grids and a parent and means "the program's store". It delegates to the explicit one and then nulls m_store. The other still takes an explicit store, current record and stats for tests, and keeps that pointer. Everywhere the class uses m_store, in DataTable1Fill, DataTable2Fill, StringGrid1Click and Refill, it now goes through store(). Callers that passed the defaults need a look. A test should replace the archive after the window exists. It should then check that one fill of table 1 and one choice of its first series show the new data.